When a death test hangs, the watchdog's timeout message never shows up. GoogleTest redirects the parent's standard error while the child runs, so a message written there is lost. A child started afresh also gets no per-test events, so nothing times it out at all. A hung death test should instead be reported clearly, with the parent still getting the chance to report the child's failure.

Today Bite writes its "[  TIMEOUT ]" line to stderr, flushes both streams and calls _Exit(1). In a death test the parent's standard error is redirected while the child runs, so that line can vanish exactly when it is needed. GoogleTest prints its own verdicts on standard output, so I'll send the timeout message there with printf and flush only stdout. The second gap is the child itself. When the child is started afresh, internal_run_death_test is set and the TestWatch listener never sees OnTestStart for the test it runs, so no per-test watch exists. A child that hangs can then outlive its parent's limit, and it keeps the output pipe open.

In StartWatchdog's call_once I'll check GTEST_FLAG_GET(internal_run_death_test). If it is non-empty, I watch the whole child as a kTestWatch called "the death test's child". Its limit is kTestLimit minus ten seconds, so the child bites first and the parent can still report it. For the test name I'll use the filter flag, set under Dog().mutex, because there is no TestInfo to name it. I use the call_once rather than the listener because it runs once per process. Call sites that may block under a lock, such as StartSirenLoad, get wrapped in Bounded elsewhere. A test should pin down that a hung child's timeout line reaches stdout and that the child exits before the parent's own limit.